When the service does not know a movie, it answers with an error document rather than nothing. The download and direct-play actions only reject an empty answer, so they can go on with this error answer as if it described a movie. Those actions should treat it as a failed lookup: report the failure, queue nothing and start no playback. All callers should judge a movie record by one shared rule.

Today `fetchDownloadDetail` and `fetchDirectPlay` in MovieActions check only `detail.isNull()` after `WebRequest::getMovieDetail`. For an unknown movie the service sends back an error document. That parses into something non-null, so these paths probably go on to fetch a thumbnail, register a task or ask for a stream. The movie detail view already guards against this with its own file-local `isMovieRecord`, which needs a non-empty title string. So the knowledge exists, but it sits in one screen. I will move a single predicate, `isMovieDetail`, into WebRequest next to `getMovieDetail`. It will also require a non-empty string `video_id`, so an id that is a number or a title alone does not pass. Then the view controller and both actions will call it, and `isMovieRecord` goes away. In `fetchDirectPlay` I will assign `movieDetail` only after the check passes, so a rejected answer never fills `out`.

The unit test should cover the known movie "sm9" as true and the error answer for "sm8" as false. It should also pin null, an empty dictionary, a title alone, an id alone, an empty title and a non-text id as false. A browser-level test should drive both menu rows for an unknown movie. It should check the messages "取得失敗" and "直接再生できません", exactly one thumb-info request, no task, an empty queue, no getflv request and no player.